Moving units from a numeric vector into a series whose units are 4-byte code points is currently allowed when the unit sizes match. Targets of that kind include a char! vector and a string stored with wide chars. Any number past the last valid code point then ends up as a broken character. Such a move should raise move-bad, just like the other moves between incompatible kinds already do.

Today check_move_kinds refuses a move in three cases: the origin and target differ on being block-like, the unit sizes differ while either side is binary or vector, or only one side is an image. Units of the same size are copied as they are. So a 4-byte integer vector moved into a char! vector, or into a string whose buffer has widened to 4-byte units, passes every check. The raw numbers then become code points, and a number beyond the last code point corrupts the text.

I'll add one more refusal, computed beside the existing raw flag. The origin counts as numbers when it is a vector whose vector::element_type is not char!. The target counts as code points when its unit is 4 and it is either a char! vector or any string. A char! vector as the origin stays allowed, because its units are already code points. I'll include the vector header for element_type and expand the comment above the function. Tests should check that an integer vector into a 4-byte string or a char! vector raises move-bad, and that a char! vector into a wide string still moves.